On the Reminders screen, browsing the calendar with its previous and next month arrows does not behave as it should. A user who looks ahead to next month, or back again, should have that month stay in view and have its reminder days marked once the screen's timer next refreshes. The day they picked before browsing should stay selected, and its reminders should stay listed. Today this probably fails in one of those ways. It matters because people browse neighbouring months to see what is coming up, including across a year boundary.

The screen keeps a calendar, SSMonth1, whose marked days come from records::Reminders, and a timer handler, Timer1_Timer, that refreshes it. My guess is that the refresh works from the selected date rather than from the page the calendar shows. In that case it either pulls the calendar back to the selected month or marks days for the wrong month. It could also be that changing the page clears or reloads the list for the selected day. Before I touch anything I need to read how Timer1_Timer and the page-change handling decide which month to mark.

The fix is to have the marks follow yearShown and monthShown, while the selection and its list stay as they are. The other obvious route would select a day in the new month whenever the page changes. I reject it because it would replace the user's chosen day and its list just because they glanced at another month. I also let the marking happen on the timer rather than insisting it be immediate, so a few ticks are allowed. The edge cases matter. A month with no reminders, February 2027 here, must end up with no marks rather than keep the previous month's. Going back to a month must mark it again. Crossing from December 2026 into January 2027 must carry the year correctly.

The test opens the screen on 15 December 2026 and finds the calendar's own arrow buttons by their Qt object names, so it needs the QToolButton include. It then steps next, next, previous, previous, running the timer three times after each click. Each time it checks the shown year and month and the sorted set of marked days; sorting needs the algorithm header. January should carry deal 6's last P-note on the 2nd, and December should have its full set. It also checks that the selected date is still 15 December and that its single FollowUps line is still listed.